The posture cache reads joint angles and translations by copying raw floats out of the frame's motion block, repeating the frame's own layout rules. If the two ever disagree, postures come out wrong. The cache should read angles and translations the way the frame does.

Today the cache takes the motion pointer and float count from the package in reset. It also works out whether every joint carries a translation by asking the package about JointTag_Spine. Then it computes offsets itself: 6 or 3 floats per joint, with the angles at base plus 3. This is a second copy of the frame's eulerAngles and translation logic, kept in step only by comments saying "as the frame reads it." I want localRotationOf to call package_->eulerAngles(decl.offset, tag, angles) and pass its error on. Before the first frame there is no package, so it returns TVLError_NoData. Once translationOf reads through the frame too, motionFloats, hasTransformation, motion_, motionFloatCount_ and displaced_ have no users and can go.

translationOf probably switches to the frame's translation reader in the same way. I still need to check that the frame returns TVLError_NoTransformation for joints without a translation, as the cache's own check did. While in this code I also replace the local quaternion multiply with the shared Quaternion type and hamiltonProduct. Tests should pin down four things: postures for hips-only frames, postures for fully displaced frames, NoData before any frame is applied, and the error for a joint with no translation.